The test that checks closed bodies without volume are reported as sheets has grown longer than what it proves. It repeats near-origin cases that the far-out cases already cover, works out its tilted square's heights at run time, and checks the problem line more loosely than it could. I want it cut to the cases that each pin something distinct: a triangle with its back, a too-thin slab, a printable slab, a square rounded out of its plane far from the origin, and the volume measure on a far cube. It should stay easy to read and still catch regressions in sheet detection.

Today `ClosedBodiesWithoutVolumeAreSheets` runs six cases through `Validate`. They are a 20 mm cube, a triangle with its back, slabs 0.005 mm and 0.05 mm thick, a 10 mm cube moved to 1e6 mm, and a tilted square 8e6 mm out. For each it checks `closed`, `bodiesWithoutVolume`, and whether a problem line built from `std::to_string(c.sheets)` is present. After that it measures a 20 mm cube with `BodyVolume` twice, at the origin and at an offset of 1e6 mm, and expects a volume of 8000 and an area of 2400. The square's corner heights come from a lambda that calls `std::nearbyint(0.47f * x + 0.29f * y)`, and that lambda is the only reason `<cmath>` is included.

Several of these cases pin nothing that another case does not. The 0.05 mm slab already shows that `Validate` does not call a thin closed solid a sheet, so the 20 mm cube adds nothing. The measure at the origin is the easy case; the case that can go wrong is the far one, where the body has to be measured about itself and not about the origin. The 10 mm cube at 1e6 mm overlaps with the far `BodyVolume` check, so I move the far-solid question there. I keep the cube 1e6 mm out and also assert `IsSheet()` is false, so the verdict is tied directly to the exact volume and area.

For the tilted square I write the heights as literals instead of computing them. 0.47·40 rounds to 19, 0.29·40 rounds to 12, and the sum for the far corner, 30.4, rounds to 30. This gives the same mesh without the lambda, and `<cmath>` can go. Corners 8e6 mm out sit where floats are half a millimetre apart, so the square's back along the other diagonal is not coplanar with its front. That is the point of the case, and the comment should say it in those terms. I also rename the case to say what happens to it rather than where it sits.

Inside the loop I fold `closed` and `bodiesWithoutVolume` into one tuple comparison. Instead of `SCOPED_TRACE` I stream the case name onto each expectation. For the problem line I count occurrences of the exact text "1 closed bodies enclose no volume: they are sheets, not solids." and compare the count with `c.sheets`. Each case has zero or one sheet, so a sheet must print that line exactly once and a solid must not print it. Counting is stricter than the old presence check, because a line repeated twice now fails. The trade-off is that a solid case would no longer catch a stray line starting with "0 closed bodies". That wording still needs a look wherever the report is assembled. The fixed-order test probably covers the report's shape more broadly, but I want to confirm that.

Other tests in the project are being trimmed the same way. The export-check sheet test now checks the headline's "found:" text, and the corner-fold and intersection comments are being tightened. This test only needs to agree with `Validate`'s current message text and with `BodyVolume` exposing `Add`, `Volume`, `Area` and `IsSheet`, which is what it calls.

When I'm done, the test should pin four things. Both thin bodies are counted as one sheet each and name it once in the problems. The printable slab is closed and reports no sheet. The square rounded out of its plane 8e6 mm out is still a sheet. A 20 mm cube 1e6 mm from the origin measures exactly 8000 and 2400 and is not a sheet.